When the browser closes a player, or shrinks the shared player block below what the header or the picture needs, the status it reads is not reliable. A closed player can look done or failed. A shrunk block gets no clear error. The browser needs one distinct, stable result for each case, so it can tell them apart from normal completion.

The result codes today are E_UNEXPECTED, E_FAIL, E_OUTOFMEMORY, STATUS_DONE and the MIDI error status. None of them means "closed by the browser" or "the block is too small". In the player, setStatus writes straight into the shared status whenever settings exist. So after a close, whatever the playback thread reports last wins, and that may be done or a failure. Nothing checks the block size before writing either.

I'm adding two codes next to the others. STATUS_CLOSED is 0x01300ABD, one past STATUS_DONE, so it sits in the same status family. E_BLOCK_TOO_SMALL is 0x8007007A, an HRESULT-style failure like E_OUTOFMEMORY. The player then uses stopWithStatus with a forced status. That way, once a close or a too-small block is decided, later nonzero writes are ignored. This is better than trying to order the writes from the thread. The forced status also has to be reset on open.

Tests should pin down these cases:
- A close while playing reads STATUS_CLOSED and never STATUS_DONE.
- A close after the player has finished keeps its original status.
- A shrunk block yields E_BLOCK_TOO_SMALL through whatever path raises it. That path still needs a look in the other files.